The `history` command does not say how many distinct values a run on a table without a primary key changed. The row count it gives for such a run can also differ from what the server counted, which the convert output shows. History should report both values and rows for these runs, in text ("3 values, 4 rows") and in `--json`, whether the table's field is indexed or not.

Today ListedRun takes a run's rows from the sum of its entries' rows column. For a keyless run those entries are kept per old value, and that sum can fall short of what the server reported: the keyless undo test gets 2 where the server counted 3. Recomputing from the entries won't fix that. So I store the server's count on the run itself, in a new runs column `changed`. The Store constructor adds it to older journals with a default of -1, meaning not counted, and CopyReadable must detect it the same way it detects bytes and key_names. Store::SetChanged writes the count. The convert path still needs a look to make sure it calls SetChanged after a keyless run on both the join path and the value-by-value path. ListedRun uses the stored count only when the run is keyless and the count is not negative, and otherwise keeps the sum. The values figure is the number of entries with rows above zero, and 0 for keyed runs. The text history also has to print it.

The test adds a second keyless table, ki, with an index on v, so both ways of finding the rows get covered. In ki the values a, b and c change. Their five rows count, and the row already holding 'C' is left out. The earlier run on k should list 3 values and 4 rows. Because ki is now the latest run, the closing undo has to name table k and field v to still hit the no-primary-key refusal.